When saving a picture fails, callers only get a free-text message back. They cannot tell which file failed or what the system error was, for example a full disk or a missing folder. Batch runs need this to report the first failure properly and to test for specific causes.

Today SaveBitmapFile gives back a failure as a QString taken from the exception's what(), or from lang::kUnknownError. The batch code has only that text to work with. It also re-checks QFileInfo(fileName).isFile() after every successful save to decide whether the file counts as written. A test can only check that the message contains the path. I want the save to report a structured WriteFailure instead, carrying the file name, the system error number and a message. It comes from FailureOf(e, fileName) for a std::exception and from {fileName, 0, lang::kUnknownError} for anything else.

The header needs SafeFileWrite.h, which declares WriteFailure. The implementation file can then drop its own include. The doc comment has to mention *failure. In the batch runner, WriteBatchFile should trust the return value and book a WriteFailure. Files that vanish later, or a contact sheet too large to compose, get booked separately.

Tests should check that a missing folder gives ENOENT with the path. A file-size limit at 0 bytes, at 1000 bytes and at one byte short of the full size should give EFBIG. In each of those cases the old file must stay intact and no temporary file may be left behind.